When a dictionary is opened read-only, commands that change it still run. These are mark/unmark, delete meaning, the bulk action over marked meanings, lesson deletions, and new/edit word. Each such command should instead show once why the dictionary cannot be changed and do nothing, so writes don't fail halfway.

Today NSelectClick toggles the word mark, NDelClick asks the yes/no delete question and plans the deletion, and BitBtn1Click unbinds the grids and walks every marked meaning. None of them checks whether the dictionary was opened read-only. The data module can report a read-only reason as an optional string. I'll add one helper on TFormSelect, RefusedReadOnly. It returns false silently when the dictionary is writable, and otherwise shows the reason through dialogs_.Error and returns true. Each editing command calls it at the top. Putting the check in the commands means the user gets one clear message, not a failure from deep inside a write loop.

In NDelClick the empty-table test comes first, so an empty page still returns with no message. The refusal must also come before AskYesNo, so the user is never asked to confirm something that can't happen. The same pattern goes on the lesson deletions and on NNewClick and NEditClick. There, the meaning is also stored before switching into word-editing mode. Tests should check that a read-only dictionary gives exactly one error and makes no change. An empty page should give no message, and a writable dictionary should behave as before.